When a pop-up button (not a pull-down) is clicked, its list opens with the list's top-left corner at the button's corner. It should open the way it does on the Mac: the checked row lies over the button, with its title where the button's title is, under the pointer that clicked. That row should start highlighted, so arrow keys move on from it. The list should also be at least as wide as the button. Long lists near the top or bottom of the screen must stay on screen without moving the checked row away from the button.

Today `PopUpButton::performClick` picks one corner of the button for both kinds of list. A pull-down hangs from the bottom edge; a pop-up uses the top edge. It passes `selectedItem()` to `popUp`, but `MenuTracker::open` only takes a top-left point and always calls `MenuLayout::make`. So the chosen item plays no part in where the list appears, and nothing highlights it. `MenuLayout::place` takes the measured menu and pushes it left from the right edge of `bounds`, then clamps it to the left edge. It pushes it up from the bottom and down from the top, shrinks the shown height, and then lays the rows from `top` down.

That push-up behaviour is exactly what I don't want here. If the checked row is low in a long list, the rows above it reach past the menu bar. Moving the whole menu would drag the checked row off the button. So I'm adding `makePositioning`. It first adds `verticalPadding` to the heights of the shown rows before `item`; that total is how far the list's top sits above `rowTopLeft.y`. It keeps the rows exactly where they were asked to be. The frame is cut to `bounds` at both top and bottom, with its height floored at zero, and `scrollOffset` is set to how much was cut off at the top. Horizontal clamping is still wanted, so I'm pulling the left/right logic out of `place` into `keptInside`. I'm also pulling the row loop out into `layRows` so both paths share them and `place` keeps its behaviour.

The edge cases come next. If `item` isn't in the menu (`indexOf` fails) or is hidden, there's no row to position, so I fall back to `place` at `rowTopLeft`. If the row lands where it wouldn't be shown, for example the button is right at a screen edge, I lay the menu out as `make` would. I use the clamped x and the computed top, then call `scrollToShow(item)` so the row is at least visible. A list taller than the screen gets cut at both ends while the row stays over the button.

Callers need changes too. `MenuTracker::open` gains an optional positioning item. When given, it uses `makePositioning` with the same `menuAreaContaining(topLeft)` bounds. `openLevel` takes the item to highlight and sets it only if it `canBeChosen()` and has a row in the opened layout. That way the keys go on from the checked row.

In `PopUpButton`, the row's left edge is `titlePadding - stateColumnWidth` from the button's left, so the row's title lines up with the button's. Its top sits half of `rowHeight - b.height()` above the button's top, which centres the row over the button. For width, I raise `menu_->minimumWidth` to reach the button's right edge while the menu pops up, then restore it. That way a narrower button later gets a narrower list. I still need to check that `popUp` forwards the item into `open` as the positioning item.

Tests should click the button and check several things: the checked row's frame contains the button, the row is shown and under the pointer, it is the highlighted item, the list frame contains it and stays within the menu area, and Down then Return picks the next item (or stays on the last). I'll run this with the first, middle and last rows of a short list, and with a middle and the last row of a 60-row list. A second test should check that the list width follows the button's current width.